Password hashing and checking run on a single background thread. A key's jobs are taken in turn with other keys' jobs, so a flood against one link or account waits mostly behind itself. Another key's job still waits for up to one job of every flooded key, and while it waits that thread does nothing else. With several keys under attack, a legitimate check on an unrelated link stalls noticeably. Password work should spread over a few threads. One flooded key should never occupy more than one of them, so that another key is answered at once as long as threads outnumber flooded keys.

Today `PasswordWork` owns one `worker_` thread. `Run` takes the key at the front of `turns_`, pops one job, and pushes the key straight back onto `turns_` if its queue still has jobs, all before running the job. With one thread that is fine. With several threads it would let two workers pick up the same key at once, so a flood against one link could take over every worker. That is exactly what I want to prevent. So I replace the single thread with a `workers_` vector. The thread count is a constructor parameter, and `DefaultWorkers` supplies half the cores, clamped to 2 through 4, because each worker can hold 64 MiB. I also add a `running_` set. A key stays off `turns_` while a worker runs its job. After the job, the worker removes the key from `running_` and puts it back on `turns_` if `queues_` still has jobs for it, then calls `notify_one`. `Push` must skip re-adding a key to `turns_` when that key is in `running_`, or the key would be served twice. The destructor joins every worker.

An alternative is one queue per worker with keys hashed onto workers. That is simpler, but two unrelated keys could share a worker and block each other, so it breaks the guarantee. Tracking running keys keeps round-robin fairness across all workers.

The existing `HeldWork` fixture asserts the order of answers, which only holds with one worker, so it has to construct with `Workers = 1`. The new test uses three workers and floods two keys with four held jobs each. It waits until both have started, then checks that a third key gets its Mismatch answer promptly. It also checks that only two jobs had started by then, meaning no flooded key took a second worker, and that none of the held jobs finished before release. After the work object is destroyed, all eight flooded jobs must have been answered, confirming the destructor drains the queue.